Several CLI test files each carry their own identical copy of a helper that runs the CLI in-process and captures its status, stdout and stderr. Keep one shared version so the copies can't drift apart and new CLI tests can use it directly.

This test file defines a local CliResult struct and a runCli function in its anonymous namespace. runCli prepends "tandrel-cli" to the arguments, builds an argv of char pointers, and calls cli::run with ostringstreams for output, an empty istringstream for input, and false so nothing waits on a terminal. At least three other test files hold the same code. The only differences are auto versus std::string& in the loop and one comment. I'm moving it into a small shared test header in tandrel::test, next to the other test helpers, with runCli marked inline so several test translation units can include it.

In this file I drop the local copy and the sstream include, and include the new header in place of cli_app.h. The header pulls cli_app.h in itself, so that include can go. I also add using declarations for test::CliResult and test::runCli, so existing call sites compile unchanged. The other CLI test files get the same treatment. Two of them keep their own sstream include, probably for other uses. The behaviour stays identical, so the existing tests in these files are the check and no new test is needed. I'm also folding the duplicated column helpers in the row test doubles into a shared columnTexts at the same time.